Turnpoint names or codes that contain a comma inside quotes, such as "Comma, Town", are split wrongly. The shown name is cut short, and the fields after it shift, so the name, elevation and position come from the wrong columns. A quoted field should be read whole, commas included, and shown without its quotes.

Today rawCupField splits the line on every comma with QString::split, so a quoted field holding a comma turns into two fields. Every column index after it then moves by one. pointOfLine then takes field 1, strips all quote characters and trims, so a name like "Comma, Town" comes back as just the part before the comma. I will make rawCupField build on csvFields, which respects quotes. It still returns the raw text, quotes included, so the existing numeric lookups by position keep their meaning. For the name I will use cupFieldValue with CupField::Name. It unquotes properly, keeps commas and turns doubled quotes into one, where remove('"') would drop every quote character.

The sheet code and cupTurnpoint read names the same way, so they should use cupFieldValue as well. The savedTaskLine helpers also need to move off the old comma handling, blankCommasInName and BeforeComma. Tests should pin down these cases: a quoted name with a comma, the fields after it landing at the right index, doubled quotes, an unclosed quote, and field numbers outside the range returning empty.